When SysCmdP refuses a command because its line is too long, it returns E2BIG straight away. Commands that actually run are followed by a one-second pause. Callers that depend on that pause for pacing get different timing depending on whether the command ran. The refused case should pause the same way, and a test should check it.

Today SysCmdP has an early-exit branch for command lines that are too long. It prints "command line too long, not run" to stderr, exits the app if mode is 2, and otherwise returns E2BIG. That branch skips the sleep(1) that follows a command that does run. So a refused command returns immediately, and anything looping over SysCmdP for pacing suddenly speeds up. I add sleep(1) just before the E2BIG return rather than restructuring the function to share one exit path. That keeps the fix small and leaves the refusal message and the mode 2 exit as they are. In mode 2 the process exits before reaching the sleep, which is fine.

In the existing long-line test, I take steady_clock::now() before the call. I then assert that the elapsed time is at least 990 ms, a little under the full second to allow for clock granularity. The test still checks that E2BIG is returned, that the message is printed, and that the marker file was not created.